The network is about to be recomputed incrementally: on each keystroke, sections whose inputs have not changed will reuse what their rows gave the last time. The randomized test checks that every edit gives the same result as a fresh network built from the edited rows. However, its generated networks contain no tees, and no edit ever changes the network's settings. A section whose figures depend on its parent, its siblings or the supply/exhaust choice could therefore go stale unnoticed. The test should cover both cases so that reuse cannot silently diverge from a fresh computation.

Today the test builds random networks where each section is one duct row, optionally followed by a bend. It then applies up to 12 random edits, each a cell change, a row insert or a row remove. After every edit it compares everything the edited model reports with a fresh Model built from the same rows. The fresh model always uses default settings, and nothing varies the system. That was enough while every keystroke recomputed everything. Now each section's row work is being kept with what it was worked out from: its row texts, its size text, its parent and a set of figures. The figures include the tee flags, the children count, and errorToldElsewhere. For a section with a tee, the kept work also depends on the parent's and siblings' inputs. The current generator exercises none of the tee paths, and no edit touches anything outside the rows, so the keying could be incomplete and the test would stay green.

I will make the generator sometimes, roughly two times in three for sections that have a parent, emit a tee row first: a "tee-pass" or "tee-branch" carrying the section's name and parent, an angle of "", "45" or "90", and the other cells empty. The duct row that follows then leaves its parent blank when the previous row already belongs to the same section, so the parent is stated once. The rows.empty() guard keeps the comparison on SectionColumn from reading past an empty vector.

For settings, I will add a ChangeSystem edit that flips settings.system between Supply and Exhaust and passes the new settings to the model through setSettings. The test keeps a NetworkSettings next to the rows, and the fresh Model is built with it as a third argument. That constructor overload still needs a check. I will pick the edit kind from a roll of ten: below six is a cell edit, and the rest map through 1 + roll % 3. That makes insert twice as likely as remove or a system change, which is fine. A system flip does not change the row count, so the row index is only drawn relative to the current count, as before.

The test should pin down three things. Editing a parent or sibling of a tee section must change that section's figures just as a fresh build does. Flipping the system must invalidate kept work rather than reuse figures computed under the other system. Inserting or removing a row that belongs to a tee section must still match. The existing failure message names the edit's row, column and text. For a system change those fields are meaningless but harmless, since the network and step numbers still locate the failure.